When a dictation window closes, the session it started should end. Today the ending runs later and matches windows only by label, so a window reopened under the same label can have its new dictation session stopped by the old window's close.

Right now `end_window_dictation` spawns a blocking task that calls `voice_window_closed` with just the label. That function takes the voice gate and stops whichever active session has that label. The gate can be held by a slow `voice_session_run`, so the ending may run well after the close. By then a window opened again under the same label could own the active session, and it would be stopped by mistake. A label alone cannot tell two windows apart.

I will give each window an identity: its label plus how many windows of that label have closed before it. The close records its closing at once, before spawning the task, and hands that identity to the deferred ending. A session captures its window's identity when it starts asking, before it waits for the gate.

I keep the identity rather than a session number at close time. A close that lands during a slow start has no number yet, but it still has to end that session. The same ending would also spare the reopened window's session when a stale close runs after that session has begun.

In `cmd_voice_start`, once the window is gone, I end by the returned session number with `voice_session_end(…, false)`, which stops rather than cancels.

The test needs two cases. In the first, the close happens while the start is blocked: the session is stopped, its final and ended events arrive, and no session stays active. In the second, the close comes before a fresh start under that label: that session runs on with no events.